The dominant-cycle step searches for its strongest period through a per-period callback sweep over the Griffiths model. This is slow when the model already holds a table of powers. The step should find the peak faster without changing which period wins. NaN and tie behaviour must stay as they are.

Today every bar on which model_.next returns true calls model_.sweep with a lambda. The lambda keeps the first period whose power is strictly greater than the running best, which starts at 0.0. So ties go to the lowest period, and a NaN power never wins. When the model is tabulated, its powers already sit contiguously in model_.powers(), indexed by period minus lower_bound. In that case I can use spectral::strongest, the shared reduction the spectrum step now uses, over upper_bound − lower_bound + 1 entries. It gives back the index and the best power. I keep the sweep as the fallback for an untabulated model rather than dropping it.

The main thing to check is that strongest uses exactly the same comparison as the sweep. It must be strictly greater, start from best = 0.0, prefer the lowest index on ties and skip NaN. It also needs to return an index of at least periods when nothing is positive, so that candidate stays at cycle_. I will guard that with j < periods. Tests should compare the tabulated and swept paths on ties, all-zero powers and NaN inputs, and also check the ±2 slew that follows.